The simulator can break a history answer into chunks, set the chunk size, and space the chunks out in time, but it always sends every chunk. That leaves no way to reproduce a datagram that gets lost between instrument and host. So there is no test for how the reader, the GUI read thread and the CLI behave when a history answer arrives with a piece missing. I want the simulator to be able, when asked, to leave out one chosen chunk of every history answer. The rule is that an incomplete answer is reported, never exported as a whole.

Today the history responder reads four options in configure: interval, chunk size, gap and columns. Each is parsed with toInt and checked with a bounds test that returns one combined error message. When a request comes in, the responder builds the records text for the date range and cuts it into slices of m_chunkBytes. Each slice goes into the reply as a SimChunk. The first slice has no delay and every later one waits m_gapMs. Every slice is always sent, so a reader never has to deal with a missing middle or tail.

I'll add a user-facing option, --history-drop N. N is 1-based, and it names the chunk to leave out of every history answer. The default of 0 means nothing is dropped, so current runs don't change. I also need a second counter in the slicing loop next to the byte offset. A chunk whose index equals the option is skipped. Comparing the index against a counter is simpler than working out the byte offset from N and the chunk size. An N larger than the chunk count just drops nothing. Negative values are rejected in configure, and the error message gains the new flag name. One edge case: if chunk 1 is dropped, the next chunk to go out has a non-zero offset, so it still waits m_gapMs before being sent. That's fine. Dropping only one chunk is enough, because the readers detect the loss from broken line shapes, not from counts.

Tests should check three things. First, dropping a middle chunk over UDP gives the broken-line error. Second, dropping the last chunk does the same. Third, the pty transport behaves the same way. On the CLI side, a dropped chunk should produce exit code 1 with the incomplete-history message, and no CSV file should be written. The receiver's line-shape detection itself probably needs its own unit tests, built from hand-made byte slices.